Race records arrive without the sport edition they were recorded under. When a chronometer of another edition reports while records of a first edition are stored, its reports are mixed into the same tables. The next report then computes and shows them under the wrong rules. The stored race data should belong to one edition only. Reports from any other edition should be ignored. Clearing the data should let the next record set a new edition.

Today Q86RaceInsererCr admits a report when the link is up, the number is positive and there is room, and then it calls Q86RaceStockerCr. Nothing records which ZtComG.Edition the stored records came from. After a change of edition, reports of the new edition are added on top of the old ones. I want the data to carry an edition. The first admitted record fixes it when Q86RaceNbCrG is zero. After that, any report under another edition returns before storing, so it changes no record, no free-slot value and no per-number time. A report of the same edition under another mode still goes through. Q86RaceRaz resets the edition to -1 so emptied data take the edition of their next record. I store the edition as a global instead of in each record. That way the display's NbCr can hide stored records whose edition differs from the current one. The connect code can also ask whether the lists hold another edition.

A loaded race file carries no edition, so after a load the edition should end up as the one in force. That probably comes from the reset followed by the first re-inserted record, and it needs a check. The tests should pin down three things. Reports of other editions, across several modes, must leave the tables byte-identical. The same edition must keep being accepted. After Q86RaceRaz the next record must set the edition.